Validation today runs only over the whole manifest. In development each page request should be validated for its own route, and the result kept until one of the files it depended on changes. That needs a per-route check that also reports which module files it read.

Right now `validate_app` builds a `Validator`, runs `route` for every entry, and `finish` folds everything into a `ValidationReport` of counts plus diagnostics. That fits a one-off check, but the dev server wants to validate a single page just before rendering it (`render_request` is about to gain a `dev_validation` step). It also needs to know which files would make a cached result stale. The `Validator` already tracks `client_set_` and `server_set_`, so I can expose them through a `reached()` accessor. A `take_diagnostics()` can move the findings out, so I don't go through `finish`, which needs a whole manifest.

`validate_route` returns the diagnostics together with the module path texts. The route's own file is appended explicitly, since it may not be in either set, and duplicates do no harm. Errors should fail the same way `validate_app` does. Tests should check that a single-route result matches `validate_app`'s diagnostics for a one-route manifest, and that `modules` includes the route file and its imports.